The ticket validity timestamps (TD_GueltigAb and TD_GueltigBis) in the export document are always written with colons between hours, minutes and seconds. They should follow the time separator the system clock reports, such as a period, so the exported times match the locale's conventions.

An existing test already expects times like 15.02.2027 10:15:30 in the export, so the export writes colons as the time separator. The date side uses periods, but the time part most likely joins hours, minutes and seconds with a fixed ":" rather than asking the clock abstraction. The clock that feeds the ticket dates probably already knows the locale. I'll give it a timeSeparator that the formatting code reads, with ":" as the default so every existing expectation still holds. The alternative is a separate setting for the separator, but that would split one locale fact across two places.

Production clock implementations need the new member too, probably filled from the system's locale setting. The test should set the separator to "." on the fake clock, answer with a plain order number, and check that Run returns 0. It should then check that both the start and end timestamps in the written export use it, 07.00.00 for each. That shows the separator reaches both fields and not just one.